Splitting pasted tab-separated text into fields in PasteReader::Next should be cheaper on large pastes, with no change in what it returns. Every field and every end-of-row flag must stay exactly as today, since paste and import depend on them.

Today Next calls find_first_of with the set tab, CR and LF to find where the field ends. If that search returns npos, it uses the end of the text. It then derives lineEnd from whether the found position is npos or holds something other than a tab. A general set search probably does more work per character than needed for three fixed delimiters. I suspect this matters for big pastes, and a benchmark should confirm it rather than my assuming it. My plan is a plain forward loop that stops at the first tab, CR or LF, or at the end of the text. That gives one index, stop, and removes the npos case altogether, so lineEnd becomes "stop is the end of the text, or the character at stop is not a tab."

The results must not change. An empty field happens when pos_ already sits on a delimiter. The last field, with no delimiter after it, must report lineEnd true. A tab must report false. CR, LF and a CR LF pair must each end a row, and the CR LF handling after the field stays as it is. A test should feed in mixed tabs, CRs, LFs, CR LF pairs, empty fields and text with no final newline. It should check every field and lineEnd value in order.